Several windows build the same small pieces by hand, and the copies are starting to drift. A label that runs a callback when pressed is written twice under two names. The two "选择联系人" contact pickers each build the same tree. The OK/Cancel row is copied between the input box and a picker. I want each piece defined once and reused, with every window looking and behaving exactly as it does now, so later fixes land in one place.

Today this file has a private LinkLabel in its anonymous namespace. It is a QLabel with an onClick std::function, called after QLabel::mousePressEvent, and TFormMess uses it for Label1. The main window's source has an identical ClickLabel in its own anonymous namespace. Neither file can reach the other's copy, so the clean fix is a shared header that both include. TFormMess then uses ClickLabel. I need to keep the same order: the base press handling runs first, then the callback if it is set. TSelMemberForm and TSelUserForm both set the title "选择联系人", resize to 212 by 387, and add a header-hidden QTreeWidget named TrevUserList with stretch 1. A helper that takes the dialog and its layout and returns the tree covers both. I'm dropping the per-dialog title and resize calls, so the helper has to set them, or both pickers quietly lose their caption and size.

The OK/Cancel row differs only in the button texts ("确定" against "确定(&D)"), so that helper takes the texts. It hands back BtnOK and BtnCancel through references, so the existing members stay valid. It keeps BtnOK as the default button and wires accept and reject. The object names TrevUserList, BtnOK and BtnCancel must not change, because tests and other code probably look them up with findChild. A test should build each picker and the input box. It should check the names, the window title and the default button, and that clicking OK accepts and Cancel rejects. It should also check that pressing TFormMess's Label1 still runs its callback.